When a save fails because the system answers EINVAL, the user is told the file system does not support the needed operation. That is often wrong. A common cause is a name with a character the drive will not take, such as ":" on a FAT drive. The message should say the file system does not accept this name or this operation, so the user can think of renaming the file. The other reasons should stay as they are.

Today writeFailureReason lets EINVAL fall through to the same text as EOPNOTSUPP and ENOSYS: "（文件系统不支持所需的操作）". For those two errors that text is true. For EINVAL it misleads. A rename onto a name containing ":" on a FAT drive fails with EINVAL, and telling the user the operation is unsupported sends them looking at the drive instead of the name. I want EINVAL to have its own case that returns "（文件系统不接受这个名称或这项操作）". That wording covers both the bad-name reason and a step the file system refuses, since an fsync can also answer EINVAL. I'll add a short comment on the case giving the FAT example. I am not changing the EOPNOTSUPP/ENOSYS text, because those really do mean the operation is unsupported.

The failure-reasons test pins the exact text for each failed call, so its expectations for EINVAL must move to the new text. That affects the rename failure on a saved file and the file sync failure across saved, in-place and appended writes. I'll replace the shared constant there with one named for the new wording, so a stale "unsupported" name does not linger. I'll leave the ESTALE, EXDEV, EBUSY and other rows alone. I am probably also touching AtomicFile::replace in the same pass, so that the folder is still synced when the rights changed at the rename cannot all be kept. A hostile-folder test should check that the folder fsync step still happens in that case.